The MCP methods test suite has a test that pins exact method-name matching, including the precise "Method not found: " message for several near-miss names. It needs to leave this suite so the remaining tests cover tool-call behaviour and method dispatch can change without breaking here.

Right now MethodNamesMatchExactly sends "PING", "tools/List", "tools", an empty name and "initialize\n" through faultOf. It expects -32601 for each, with the message text "Method not found: " plus the name, and expects plain "ping" to give 0. That ties this fixture to the dispatcher's exact string comparison and to the exact wording of its error. The other tests in MCPMethodsTest are about tool calls: unknown tools, missing names, and a known tool always answering with a result. This one checks the method layer, not tools, so it sits apart from the rest.

I am deleting the test outright rather than loosening it, for example by checking only the code and not the message. A partial copy would still tie this suite to dispatch details. Before I delete it, I need to confirm that exact matching and the -32601 fault are still tested somewhere, probably next to the dispatcher. If not, that coverage has to move there, including the case-difference, trailing-newline and empty-name cases. The remaining tests in this file use their own inputs, so they should not need to change.